Repainting a graph changes the label editor's state as a side effect. The display keeps its current text size, direction and font in the session's scratch label, so after a repaint of a graph that sets its own text size (a LIPS FONT 3, or a PostScript string), the working copy's point size, character size, direction and font have been overwritten. Drawing a graph should leave every label field alone and depend only on the graph body and the current view. Separately, a LIPS number outside 16 bits reads as 0 on screen, while the printout keeps its low 16 bits. The screen should match the printout.

Right now the display is driven by `driveGraphDisplay(Session&)`, and separately by `drawGraphStep`, which runs one command at a time from `scanPos`. The text size goes through `applyTextSize(s, points)`, which writes `textMultX`/`textMultY`, `scratchLabel.pointSize`, and resets `scratchLabel.charSize` to 0. `refreshTextSize` copies the kernel's direction and font back into `scratchLabel.direction` and `textFont`. The tests check exactly that: FONT 3 shows up as `scratchLabel.pointSize == 12`. The graph interpreter is using the editor's working copy as scratch space, and that is the bug. A user who has set up the scratch label loses it on the next repaint. When a label is selected and boxed, its font gets rewritten as well.

I want drawing to be a function of the graph buffer, a read-only view (zoom, centre, viewpoint, adapter), and the graphics kernel, with no session involved. So I'll call `drawGraph(graph, viewOf(session), gfx)`. The text-size helper becomes `setTextSize(gfx, map, points, font, direction, charSize)`, which sets the kernel style and returns the multipliers as a value. The caller decides whether to keep them. The label code can keep storing `textMultX`/`textMultY` in the session for its own commands, because the editor still needs them there. The graph painter just holds its size locally.

Another option is to save and restore the scratch label around the repaint. That would hide the problem without removing the coupling, and it would still miss the selected label's `textFont`. Keeping a second stepping interpreter inside the display has a cost too: single-step reading is only useful as an oracle. So I'd move that role to a reference reader used only by the comparison tests, and the display reads forward in one pass.

The LIPS number rule changes as well. PostScript operands stay strict: optional sign and digits that fit 16 bits, otherwise 0 where a line takes them. A LIPS number takes its sign and digits and keeps the low 16 bits, so 32768 reads -32768 and 99999 reads 99999 − 131072. 65836 and -65236 both wrap to 300. Tokens like "12:4", "9a99", "-" and "+-12" still read 0. The operand table needs a separate LIPS column, and the `MAP` check should compare against that column rather than the PostScript value.

The tests that poked session fields have to become observable checks. For FONT 3, I'll draw "ab", then FONT 3 and "cd", then FONT 4 and "ef", and compare pixel for pixel against a kernel reference. The reference draws "ab" at 10 points, then sets user char size 1200/35 by 1200/44 for the rest, which shows that FONT 4 changes nothing. A guard that the reference actually has white pixels keeps the comparison from passing trivially. The SPD thickness check draws the whole body instead of one step from `scanPos` 1. `TextSizes` calls `setTextSize` with `kVertDir` and char size 4, and asserts the returned multipliers plus the kernel's direction and char size. The `refreshTextSize` test goes away, since there is no longer anything that writes the kernel's direction back into a label.

Elsewhere, the label drawing code has to take the view and return multipliers. A Copyblock test should pin down the new promise: after repaints of both a PostScript and a LIPS body, scratch fields set to font 7, direction 1, char size 4 and 24 points survive. Once the logo label (font 100) is selected and repainted, both it and the scratch copy still read font 100. The GraphGen comparison test should check that the repaint and the reference reader produce the same events, pixels and pen, instead of comparing scan positions.